The report counts every sender domain it meets, spam and clean, with no limit. Over a long period, especially with spam from many throwaway domains, that count grows without bound. It only feeds a top-ten table. Memory should stay bounded however many distinct domains appear. The table should still show the domains that really come most, including ones that only start arriving late in the period.

Today ReportData holds spam_domains and clean_domains as plain std::map<std::string, long> counts. DomainTable copies each map into a vector, sorts it by count (ties by domain) and keeps ten rows. Every distinct domain stays in memory for the whole run, so the table is cheap but its input is not. A helper, AddBounded, already exists: once a map is full it can refuse new keys. But a domain that first shows up after the map fills would then never be counted, however often it comes. So I use the space-saving count instead. Alongside the map I keep a set ordered by (count, key). When the map holds its bound and a new key arrives, the least counted entry is dropped and the new key starts from that entry's count. A frequent late key can then still climb, and no count is more than the least count above its true value. The bound is kDomains.

The class needs Add and Top(n). Top returns pairs as (key, count), sorted most first with ties by key, which reverses the pair order DomainTable used to sort. DomainTable therefore has to take the new type and unpack (domain, n). The ReportData code that fills the domains has to call Add and probably still needs a look. The set must be updated on every increment, not only on eviction. Tests should pin down several things. Below the bound, the counts are exact. Above it, a key that arrives often but late makes it into Top. Ties order by key. Top never returns more than n entries.